Today the app takes one backup of a keypad's contents, after the first read-back, and that is all. A save or a model switch then overwrites what the keypad held with no copy kept, so a bad write cannot be undone. I want a backup of the keypad's current contents taken before every write that changes it. I also want a "Backups..." entry in the settings menu that lists the backups, shows one on the keypad picture, and restores it as an unsaved edit the user can then save.

Right now the window connects KeypadSession::firstReadBack to ProfileActions::backUpKeypad, so backups belong to profile import/export and run only once per connection. KeypadSession::save and switchModel write to the device with nothing in front of them. Folding more backup logic into ProfileActions would mix two concerns. I'd rather give backups their own owner, KeypadBackups. It holds the store and the identity of the connected keypad, it handles the first-read backup, and it offers a beforeWriting check that returns false when the user declines to go on without a backup.

Making the session emit a signal before writing would not work, because a signal cannot veto the write. So the session gets a callback that the window installs, and save and switchModel consult it before talking to the device. In save the check runs only when Config.anyUnsaved(). In switchModel it runs only for a connected keypad and a model that ModelCatalogue knows, since an unknown model sends nothing. The window also opens a BackupBrowser from SettingsMenu::backupsWanted. It passes the store, the keypad identity, whether a keypad is connected, and the config, editor and profiles the browser needs for preview and restore. The browser is deleted on close. The header needs a backups() accessor so that tests and the simulate path can set a store, or BackupStore::none() when no folder is given.

Tests should cover several things. After the first read there is exactly one backup. Saving an unchanged keypad adds none. A save after an import, and a model switch, each leave a copy of what the keypad held. A restore from the browser is one undoable, unsaved step that saves back byte for byte, checked for both the current and the old profile format. And a save with no backup possible asks the user before writing.